When more than eight lights are gathered, the lighting program only gets the first eight. If the strongest light, which casts the shadow, was gathered later, the shadow comes from a light the scene is not lit by. The shadow-casting light should always be among the lights the program shades with. The shadow should also attach to that light.

Right now `UploadLights` sends `gLights[0..n)`, with n being `gLightCount` clamped to `kMaxShaderLights`. `PickShadowCaster` searches every gathered light for the best score, a sun getting +100. In the existing test more than nine lights are gathered and a sun sits at index 9, past the upload limit. The shadow map gets built from that sun, yet nothing lights the scene with it. I intend to split the scoring off into a function that returns an index, then build the upload list from it. The list is the first n in gathered order, and a caster at or beyond n replaces the last slot. Shifting everything up or re-sorting by score would disturb a light order that already works. I will also send which slot holds the caster, or -1, so the shader can restrict the shadow to that light. That requires one more lighting uniform.

The test should check the swap case: with a caster at index 9, slots 6 and 7 are 6 and 9, and the count stays eight. It should also check the case where the caster already lies within the first eight. There nothing moves, and slot 7 remains 7.